The eeprom tool's show and check commands name each stored setting by its internal variable name, such as gbLanguage, gunWavelengthB or gfSValue. That means nothing to someone reading a dumped EEPROM image. These reports are read by people, so each setting should appear under a short plain-English label that says what it is ("Language", "Second wavelength", "Stray-light level"). No two settings should share a label, and every label should fit the show column. The stored last-operation state should also show which measuring screen it names, not a bare number. Both the labels and the tests' expected text need updating to match.

Show walks gParamSettings, reads each value from the image, and prints the slot in hex, then setting.pszName padded to 22 columns, the value, and Meaning(). Check's messages apparently use the same pszName, which is why the test expects "gbLanguage is 7, outside 0..4". The names are code identifiers, not descriptions. I don't want to rename pszName itself, because Meaning() and probably other code dispatch on those strings ("gbAutoPrint", "gunCurrentMethod", the "Wavelength" substring test). So I'll keep a separate table keyed by slot and look labels up through a function, SettingLabel, declared in the tool's header so tests can reach it. It returns null for a slot without a label. That matters for 16-bit settings: 0x14 is the second byte of the setting that starts at 0x13, so it must have no label of its own. Some slots have no clear meaning yet, and I'll label them plainly by number ("Method setting 0x0E") rather than guess.

The widest label, "Print calibration coefficients", runs to exactly 30 characters, so the show column widens from %-22s to %-30s. A test should check that every entry in gParamSettings has a non-null label, that no label repeats, and that every label is at most 30 characters. It should also check that SettingLabel(0x14) is null. The existing show test changes from "gbLanguage" to the "Language" row at the new width. The check test's expected messages use "Language", "Second wavelength" and "Stray-light level". Check still needs a look to make sure it takes its labels from the same place.

For gunLastOperation, Meaning() should translate the state into the screen "Repeat last operation" returns to. That means "none" for 0 and the instrument's own texts for states 15, 17, 20, 22 and 26, plus a " run" form for 43. Any other value is shown as not a measuring screen. The show test pins this down with a row reading Last operation, 26, Method.